The picture tests have grown into many one-assertion fragments, each building its own picture, and near-duplicate helpers and fixtures sit in the neighbouring bitmap and tile tests. I want each area covered by fewer, denser tests that still pin the behaviour that matters. The picture also needs a firmer contract for lines: it should draw only horizontal and vertical lines, cheaply clipped however far the endpoints lie, and reject a slanted line with std::invalid_argument instead of stepping it. Callers should rely on that rather than on an approximation.

Today the display picture tests split every fact into its own case. One test checks that a new picture shows master entry zero, along with the 12-byte row stride and the palette entry read back. Another builds a separate 2×1 picture only to check that a drawn pixel lands as red, green, blue, 0xFF bytes. Line behaviour is spread over four cases: endpoint exclusion, a stepped slanted line, a closed polyline outline, and clipping of lines running to ±2,000,000,000. A last case counts change notifications per drawing call. The neighbouring bitmap and tile tests each define their own local Sized helper and small painting or tile-writing wrappers.

The real change to behaviour is in lines. The slanted-line test expects {0,0}→{4,2} to become a staircase, but I want DrawLine limited to horizontal and vertical runs, with a slanted request thrown out as std::invalid_argument. Rounding a diagonal silently hides caller mistakes, and the picture's own code gets simpler. It no longer needs <cmath>, and Pixel can share the CheckedIndex helper rather than building its own message. So the slanted test becomes an expectation that the call throws, not something to keep.

I am merging rather than just deleting. The RGBX byte check folds into the shape test on the same 3×2 grey picture. I draw on row 1, not row 0, and read the four bytes at offset 12. That pins BytesPerLine and byte order together, since a wrong stride would put the pixel somewhere else. The endpoint test absorbs the far-clipping lines on its 5×4 picture. One horizontal line spans row 2 from −2e9 to 2e9. A vertical red line runs from y = 2e9 up to y = 1, so it covers rows 2 and 3 and leaves out its endpoint in row 1. The expected rows become "wwww.", ".....", "wwrww", "..rrr". Column 2 in row 1 staying grey proves endpoint exclusion on a reversed, far-clipped vertical line, and column 4 of row 2 proves the horizontal one reaches the last column.

Edge cases I keep: the zero-length line still draws nothing, FillRect with index 256 still throws out_of_range, and the bad-size and bad-pixel test stays as it is. I am not sure the new CheckedIndex path throws the same exception type for pixels. That test will show it, so I need to look at CheckedIndex before trusting the result. The hex-byte tests are unchanged.

I am dropping the picture's GetPaletteEntry assertion and the change-notification test. The constructor now copies the master's words into a fixed array, so the picture no longer keeps a ColorTable, and DrawHexByte works in shown words too. Whether palette read-back and change counting should be covered elsewhere still needs a look. DrawPolyline is still in the implementation, and with axis-only lines a rectangle outline should still work. It just loses its dedicated test here, which is a gap I am accepting for now.

Alongside this, Sized moves into the shared testing helpers. The bitmap tests collapse their fresh and resized checks into one, and the tile tests write blocks straight through image.WriteBlock, folding the {4, 6} bank case into the slot test as tile 0x90. The suite should pin the start colour, stride and byte order, endpoint exclusion, clipping at extreme coordinates, and the rejection of slanted lines.